The application singleton has grown into a catch-all. It holds every skin window and element list, does the window and element editing and keeps the colours and options as loose fields. Loading and saving settings copies those fields one by one in both directions. This makes the skin layout hard to test or reason about on its own, and every settings change touches several places. I want the layout owned and edited in one place, the settings kept whole as their parsed records, and the singleton reduced to wiring and start-up/shut-down order. I also want the skin menu's library items and multi-file drops routed through it.

Today `Variables` carries two public vectors, `windows` and `elementLists`, plus `optionsWindow`. Next to them it has a long tail of layout operations: `removeWindow`, `addElement`, `removeElement`, `changeElementType`, `setButtonBitmaps`, `setButtonBitmapsIn`, `setVolumeSliders`, `indexOf`, `ownerOf`, `loadWindowFile`, `repaintAll` and the private `destroyWindowAt` with its now/later deletion. The settings sit beside them as eight loose members: `skinPath`, `onFront`, `openLastPlaylist`, `useTags`, `useOpacity` and the three colours. The settings store copies each of these into and out of `SettingsFiles::Colours` and `SettingsFiles::Options`. Anything that needs a colour or the layout reaches into the singleton, so the layout can't be built or exercised without the whole application.

I'll move the window and element ownership, with the editing and lookup operations, into a separate layout object that `Variables` owns through a unique_ptr and hands out via `skinWindows()`. Windows get what they draw with from a `SkinContext` value instead of from the singleton. I could simply split the vectors into a struct and leave the methods on `Variables`. That would keep the singleton as the only door and would not let the layout stand alone, so I'm not doing it. `Variables` keeps the things that are really composition: `addWindow`, `reloadWindows`, load/save, and the callback that forwards actions to the `Dispatcher`. It also takes over the skin menu's library commands (`skinLibraryCommand`, `skinListing`, `currentSkinName`), because those need paths and settings rather than just the layout.

For settings, the two parsed records become the members, `colours` and `options`. The store then assigns and serialises them whole, and the field-by-field copying disappears. Since nothing reads loose fields any more, I need an explicit push. `applySettings` sends colours and options to the skin context and to the file worker's tag switch. `applySkinSettings` does only the context part, for windows built before the worker is running.

Member order matters for teardown. `context` is declared before `layout` so it outlives the layout whose windows refer to it. `layout` comes after the dispatcher and settings store, so it is destroyed before them. The layout's own destructor removes every window at once. The deferred deletion still has to exist inside the layout, because a window can ask to remove itself while handling its own event. Loading also gets tougher. Window sizes from a file are clamped to the primary screen. A file cut short by an unknown element type keeps the elements read so far and leaves the window unexpanded.

Drops become `addDroppedPaths` with a list, so several files dropped together reach the adding worker in order rather than one call per path. Other callers have to follow. The settings store calls `skinWindows().setVolumeSliders`. Muting on load probably goes through `dispatcher.run` with a command value, since the toggle helper is no longer the entry point. Every place that used `windows`, `elementLists` or the old colour fields needs a look.

The tests should pin down that first start still yields exactly one visible window through `skinWindows().windowList()`. Clearing `options.openLastPlaylist` should still stop the playlist file from being written. Removing window zero of three should shift the other windows and their element lists down, with element positions preserved.